The setup wizard freezes whenever the player is slow to answer. Registering or deregistering the device, and checking whether the player holds songs before a refresh, are done directly on the window's thread. A player that holds a call, as real drivers do, leaves the window unresponsive until it answers, and a Cancel cannot take effect. The window should stay responsive during these device calls. The right screen should follow once the player answers. A result that arrives after the user has moved on to another screen should be ignored.

Today `ToggleRegistration` takes the screen, a failure event and a success screen. It calls `manager->ToggleDeviceRegistration()` inline and acts on the HRESULT right away. On success it shows the success screen. On failure it formats the error text into the state, sets it on the error text control if one exists, and fires the failure event through the listener. `StartRefresh` likewise calls `manager->PlayerHoldsSongs()` inline before deciding between the no-music screen and the refresh. Both calls reach the player, and both run on the user-interface thread, because everything in these screens does. A player that holds a call blocks the window's message loop for as long as it holds it.

The frame now has a device worker that runs player calls off the window's thread. It posts the answer back as a queued record, which the frame turns into callbacks on the screens. So the screens should only ask the frame to start the work and then react when the answer comes back. `ToggleRegistration` will call `frame.StartRegistrationToggle(screen)`. `StartRefresh` will call `frame.StartSongsLook(frame.CurrentScreen())`. The results arrive through two new overrides, `OnRegistrationToggled` and `OnSongsLooked`. The frame returns false when a job is already under way, which probably suits a double press: it starts nothing more.

The tricky case is the user moving on while the player holds the call, for example by pressing Cancel. If the answer then showed the complete screen or fired a failure event, the wizard would jump back into a flow it had left. So both result handlers first check that the screen that asked is still `frame.CurrentScreen()` and drop the answer if it is not. The work is started with that screen, and the frame hands it back with the answer, which makes the check possible.

The failure event and success screen parameters can go. They are fully determined by the asking screen: `kUnregConfirm` means deregistration, and the others, `kRegConfirm` and `kUserConfirm`, mean registration. I'll pull the result handling into `ShowToggleResult` and derive both from the screen there. The three call sites in `OnScreenEvent` shrink to passing the screen alone. When `frame.Manager()` is null there is no worker call to make. The old code mapped that case to `E_UNEXPECTED` and showed the failure. I keep that by calling `ShowToggleResult` with `E_UNEXPECTED` directly. For the songs look, a null manager still means return without acting, as before, and `OnSongsLooked` also returns if the manager has gone by the time the answer arrives.

Beyond this file, the screens interface needs the two new callbacks, and the frame interface needs `StartRegistrationToggle`, `StartSongsLook` and `CurrentScreen`. The main frame has to implement the worker and dispatch its done message. The fake frame in the tests must mimic that, queuing a device-work record and routing it to the callbacks with the saved screen when it drains. The header comment should say that player reads and writes go through the worker.

Tests should pin several things down. A toggle from `kRegConfirm` or `kUserConfirm` shows `kRegComplete` on success, and one from `kUnregConfirm` shows `kUnregComplete`. A failure sets the error text and fires `kRegistrationFailed` or `kDeregistrationFailed` with the asking screen. A null manager gives the `E_UNEXPECTED` failure without any worker call. An answer that arrives after the current screen has changed does nothing. The songs look leads to the no-music screen or to the refresh according to the answer. A second press while work is pending starts nothing new. An end-to-end test with a player that holds its calls should show that the window answers its round trips within a second while the call is held.